The tooltip controller keeps a tooltip inside the focus window's frame, but it reads `QWidget::frameGeometry()` directly. That can disagree with how the rest of the UI now measures window frames. A tooltip should stay inside the same outer frame the other window-placement code uses, including on slow window managers.

In `updateWindowFrame`, `QSToolTipController` maps the focus point to global coordinates, flipping y against the window's height. It then clamps the tip's x and y into `focusWindow->frameGeometry()`. A tip larger than the frame keeps the frame's left and bottom edges. The window code no longer uses its own local helpers for frame margins and placement. Those are gone in favour of a shared `platform::WindowFrame`, and the note controller now measures frames through `WindowFrame::geometry` too. The tooltip is the remaining raw reader. If it keeps calling `frameGeometry()`, it can clamp against a different rectangle than the rest of the UI, probably when the desktop has not framed the window yet.

The fix is to include `platform/ui/WindowFrame.h` and take `frame` from `platform::WindowFrame::geometry(focusWindow)`. The clamping arithmetic stays as it is. The test should wait until its window is exposed and read the frame through the same helper. It should also assert the frame is wider than the window, so the tip really is bounded by a framed rectangle and not the bare inner one.